Every benchmark program repeats the same block to generate the synthetic years: print a progress line, build the generated data, report a failure, then print a summary of races and runners. The copies have drifted, since one drops the elapsed seconds. I want this setup written once and shared by all the benchmarks.

In benchYears, each benchmark prints "generating and preparing %d year(s) ..." and flushes stdout. It then builds support::GeneratedData on the stack, checks ready(), and on failure prints problem() to stderr and returns 1. Otherwise it prints the race and runner counts with the seconds taken. The same block sits in several other programs, and one of them omits the seconds, so I plan to move it into a shared bench::generatedData(years) helper in support/Data.h. The helper returns a std::unique_ptr<support::GeneratedData>, null when preparation fails.

I return a pointer, not a value, because GeneratedData is probably not cheap or safe to copy or move, since callers keep references such as data.context(). Each caller then needs only a null check and a reference alias named data, so the code after it stays the same. The helper has to keep the progress line with its flush, the stderr message on failure and one consistent summary line. A check should confirm that a failed preparation still gives exit code 1.